The MovieListQuery tests have become long, repetitive runs of near-identical assertions: one block per sort key, per search text and per label. They are hard to scan, and adding a case means copying several lines. The "switching key keeps the search unapplied" scenario sits in its own test, duplicating setup that the deleted-row test already does. The wanted outcome is a shorter, table-style suite in the same style as the neighbouring test files. It should cover the same behaviour, with the header text checked for every search, and it should make the next case a one-line addition.

Today the row-text test builds a lambda around MovieListQuery::rowTexts and then checks keys 0 to 4 for "Heat" in separate EXPECT_EQ calls, some on the whole list and some only on the first one or two labels. It then checks the bare movie field by field. The sort test sets segmentIndex and SortAsc, calls fetchMovies and compares names() four times. It ends with SortAsc.reset(). The search test alternates segmentIndex changes, fetchMovies and filterMovies, but it checks headerText only for "MaT" and "zzz". Every scenario is spelled out by hand.

I want each of these as a small const array of cases plus one loop. For the row texts, a case holds the movie, the key and the expected leading labels. I compare all.first(c.labels.size()) against them, so a key that only pins the first label, like key 4 "Producer: Art", stays as loose as before. With the table it costs one line to add the bare movie under key 3, expecting "Director: ", which had no check before. For sorting, a case holds the key and an optional<bool> direction. nullopt means the store's own order, and it is still exercised on the Director key as before. For searching, the loop refetches only when the key actually changes. That keeps the old order of calls, and it relies on segmentIndex starting at Movie, which the old test already assumed. Because every case now states its expected names, the header can be derived as "# Movies = N of 5" from the name count. So every search gets a header check for free, including the zero-row one.

The separate SwitchingKeyKeepsTheSearchTextUnapplied test repeats what ADeletedRowLeavesBothArrays already sets up in its keySwitched branch: setSearchTextWithoutFiltering followed by fetchMovies. Rather than keep two fixtures, I'll call refetchKeepingSearch there too, noting that an unapplied text stays unapplied. The deleted-row assertions that follow then run against that state. I should check that they still pin the unapplied behaviour well enough, since the explicit "3 of 3" header check goes away. In the same test, the per-case store is opened by hand with a QTemporaryDir, a Status and CatalogueStore::open. A fresh test::AppFixture gives the same isolated context with less ceremony, so the QTemporaryDir include can go. I'll also drop the trailing filterMovies("A") check there, since the "ALP" check already shows the deleted movie is gone from both arrays.

Some checks get trimmed. firstLabels was used only for the director labels in the sort test. The screen tests already assert "Director: Mann"/"Director: Scott" through the model, so I'll drop the helper and that assertion. Those screen tests are being tidied in the same spirit, so the overlap is fine.

In SelectionCopiesThePickedMovie, the PNG and JPG encodings are two copies of the same QBuffer block. A local encoded(format) lambda removes the duplication, and the JPG result can go straight into test::withExifOrientation with orientation 6. The five scalar selection fields can be compared as one QStringList, with the year converted via QString::number. A mismatch then shows all fields at once.

Each loop's EXPECT_EQ streams the key or search text so a failure identifies its case. The tables should keep pinning the exact label strings with their odd spacing, the name orders for each key and direction, the case-insensitive substring search, the rule that a movie without a director never matches, and the header texts both with and without a filter.